The server registry tests overlap with coverage kept elsewhere. One test checks that requests reach the server's HandleRequest, checks the error codes for unknown types, and checks that an item request leaves a kept response. The suite should keep each behaviour in one place, so that a single change does not break several tests and duplicated setup stops piling up.

RequestsGoToTheServersHandleRequest calls registry_.ExecuteRequest three times. It expects 0x80000028 for type 60 with subtype 12 and 0xA000FFFF for type 62 with subtype 12. It then expects 0 for a Body(0).Item(10, 1, 1) request against a server item whose count is 3, and asserts that the kept DseTemplate is a DseResponse with one item. The controller tests already state that they cover replies that keep a request. The end-to-end dispatch through the server is probably exercised by the client tests as well. So this test mostly repeats that coverage at a lower layer. I am trimming the same kind of overlap in the child queue, controller and loader tests.

Deleting the test is better than cutting it down. The parts that would remain are the same round trip that lives elsewhere. Before I delete it, I still need to confirm that the two error codes for unknown or unhandled request types are asserted somewhere else. If they are not, a short check on those codes belongs in whichever test owns dispatch. The id-path write test just above it stays as it is.